The Files page of the wizard falls short in several ways. The source tree is read once per folder, so files that other programs add or delete never show up until the folder is chosen again. Empty folders made in the target tree are lost when the user leaves the page and comes back. The target tree cannot be worked from the keyboard: Delete, F2 and Enter do nothing, and a double click on a file does not open its properties. The progress window also takes the focus away from the user. The page should stay current, keep empty folders for the whole session (and say so on the page), and work fully from the keyboard.

Today `LoadSourceChildren` lists a folder's entries once, when its item is first expanded, and marks it with `kLoadedRole` so it is never read again. Only `ShowSourceFolder` clears the tree. That is why the source tree goes stale. I want the tree to follow the disk, so I will add a `QFileSystemWatcher`. Every folder whose children have been loaded gets watched, and `ShowSourceFolder` drops all watched paths before it rebuilds. When `directoryChanged` fires, I find the loaded item with that path. If the path is still a directory, I re-list its children. If it is not, the folder itself has gone, so I re-list its parent.

The easy fix would be to clear the item's children and build them again, but that would close every open subfolder and lose the user's place. So I will move the listing into its own function and make it incremental. I build a map from name to is-folder for the current entries. Children that are gone, or that changed between file and folder, are dropped. Then I walk the sorted entries and insert any that are not already at index i. This works because the children that survive keep their old sorted order. Dropping a child must also unwatch every loaded folder beneath it. I will iterate from that item and stop when the iterator leaves its subtree, testing ancestry with a small helper. Then I delete the item.

Empty target folders are probably lost because the page rebuilds `tree_` from the project, which knows only folders that hold files. The project data gets an `EmptyTargetFolders` list, and `ResetOptions` clears it. A new `OnKillActive` saves `tree_->EmptyFolders()` into that list after the base check passes. Some things still need a look: that `EmptyFolders` exists on the tree type, that `OnSetActive` puts these folders back when it rebuilds, and that the header declares the new members. The project file still keeps only folders that hold files. So I will add a word-wrapped note below the buttons that says so, rather than let users find out later.

For the keyboard, I will install an event filter on `targetTree_`. Delete removes the selection unless it is the root. F2 renames. Enter on a file opens its properties, and Enter on a folder opens or closes it. A double click on a file opens its properties as well. The filter must step aside whenever the current index has an editor widget. Otherwise the Enter that ends a rename would open properties or toggle the folder. I also ignore keys held with any modifier other than `KeypadModifier`, because the keypad Enter carries that modifier.

The wait window only shows progress. Because it is a dialog, showing it likely moves the focus away from the tree. So it gets `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, and the keyboard stays where the user left it.

Tests should cover these cases. A file created or deleted in an expanded source folder appears or disappears in sorted position. An open subfolder stays open through a refresh. Deleting a watched folder updates its parent, and its paths are no longer watched. Switching the source folder leaves no stale watches. F2 followed by Enter commits the rename without opening properties. Delete on the root does nothing. Empty folders survive leaving and returning to the page, and a reset clears them.